Every place that takes a HOST:PORT (the MQTT broker URL, the AgentX tcp: address, the --http listen address, the status page address, tcp: serial servers and the simulator's listener) parses it its own way. They disagree on bracketed IPv6, on port 0, on which numbers are accepted, and on the wording of errors, and the status page only resolves IPv4. All of them should accept and reject the same inputs with the same messages. Separately, the MQTT client key given with --mqtt-key should be checked the same way the gateway checks its other secret files before it starts.

In this file, parse_broker_url strips the scheme and then does its own host and port split. A leading '[' starts an IPv6 host up to ']', which may be followed by ':' and a port. Otherwise the host runs to the first ':', and a second ':' is refused. The port goes through a local parse_port that accepts one to five digits in the range 1 to 65535, and the default is 8883 for TLS and 1883 otherwise. The other parsers are weaker. Several split on rfind(':') without understanding brackets. The --http parser uses strtol and allows 0. The powersim listener uses strtoul. The serial tcp: check has its own digit test, and the status page forces AF_INET. The cause is one job copied six times, and the copies have drifted apart.

I'll use the shared smd::parse_host_port from host/host_port.h everywhere. It returns an error string that is empty on success, fills a HostPort, and takes a PortZero policy: Refused where we connect (the broker, AgentX, serial servers) and Allowed where we listen (--http, the status page, the powersim listener). For MQTT I pass the scheme's default port, so a bare host still works. The other callers leave that argument out, which probably means a port is required there. The local parse_port and the hand-written bracket logic then go away. The --http and serial callers keep their own prefix on the message, for example "--http \"...\":" or "port \"...\":", and add a short hint of the expected form. Because the parser now understands brackets and the status page can resolve IPv6, I'll switch its hints to AF_UNSPEC. connect_tcp can parse again without checking the result, because check_port_path has already validated the same path before the gateway starts.

Edge cases to keep straight are an empty port after ':', an unclosed '[', text after ']', an empty host, port 0 under each policy, and values over 65535. The MQTT error texts such as "has no host" will now come from the shared parser, so any tests or docs that quote the old wording need a look. The CLI expectation for tcp:127.0.0.1:99999 changes to "the port is not a number from 1 to 65535 (tcp:HOST:PORT)".

For --mqtt-key, once readable_file has passed and the key path is non-empty, I'll call secret_file_problem from secret_file.h and report any problem as a usage error that names the flag and the path. What exactly it checks still needs a look in that helper. Tests should pin the broker defaults with and without TLS, a bracketed IPv6 with a port, port 0 being refused for the broker but accepted for --http, 99999 being refused, and a key file that secret_file_problem objects to being rejected at check time.